The launcher's screenshot/state harness has no way to capture the settings panel with display options filled in. I want a named state that shows the settings open with a simulated 1920×1080 screen, custom DPI, window size and interface scale. That way the layout can be checked visually without real hardware. Each state must also start from clean display settings.

The harness walks kStates, and each entry first gets a baseline from sampleStatus, which resets status, installMode, installing, settingsOpen, hover/pressed ids and the language. It does not reset the app's display settings. Once I add a state that changes app.display, any state that runs after it would inherit a simulated screen size, DPI override and scale, and its captures would quietly depend on the order they run in. So sampleStatus has to reset app.display to a default-constructed DisplaySettings, the same way it clears the other flags.

The new "ayar" state sets the Ready phase and opens settings. It then fills in the display fields: simulatedScreenWidth/Height 1920×1080, dpiOverride 120, window 1600×900 and interfaceScale 1.2f. I put these values on the state itself and not in the baseline, so every other state keeps its default appearance. I still need to confirm that DisplaySettings' default constructor leaves the simulation and override fields off, and that the renderer actually reads these fields while the settings panel is open. A useful check is running "ayar" followed by another state and confirming the later capture shows no effect of the display overrides.